The Oracle error handler in LIB_ErrorHandle picks its response by bare numbers such as 1, 54, 2292, 28, 1041, 3113 and 3114. Readers must already know what each code means. It should use the db layer's named Oracle error numbers instead, with exactly the same behaviour.

Under ERR_KIND_EXECUTE, LIB_ErrorHandle switches on LastError.glngOraErr. Code 1 shows the unique-key message, 54 says the record is locked, and 2292 shows the child-row message. Codes 28, 1041, 3113 and 3114 fall through to reconnect() and then reset the mouse pointer. These literals duplicate the db::ora namespace, which exists to name the server's error numbers. Using those names makes each case self-explanatory and keeps one source of truth.

Two of the reconnect codes, 28 and 1041, have no name in db::ora yet. I am adding SessionKilled and HostdefExtensionMissing there, with a note that the session is gone under the call. ChildRecordFound, EndOfFileOnChannel and NotConnected are probably already defined, but I still need to confirm they equal 2292, 3113 and 3114. The values must match exactly, or a case silently moves. A test should feed each code through LIB_ErrorHandle and check that the same message or reconnect path happens as before.